The clock-correction lists always format their numbers with the system's decimal separator, even when the program has chosen a different locale. Quartz periods and corrections should use the locale the program is running with, and that formatting should be testable for any locale.

Today correctionLists takes only the rows and their count, and builds the fixed-point texts with the system's decimal separator. A user who switches the program's language therefore still sees the system's separator in these lists. Tests cannot check a comma-separated locale either, because the result depends on the machine's settings. So I'm adding a QLocale parameter to correctionLists. It defaults to QLocale(), which is the system locale unless the program changed the default, so existing callers keep compiling. Callers should probably be checked to see whether any of them need to pass a locale explicitly.

I'm also pulling the formatting into a separate function, fixedText. It rounds to a given number of significant digits, switches to exponent form when the whole part has more digits than that, and otherwise prints a fixed number of decimals. This lets the period case (7 significant digits, 2 decimals) and the correction case (3 and 1) be tested directly. Tests should pin down both separators, rounding at the digit limit, the switch to exponent form, and that the rows stop at the first row with period 0.